The PDF conversion code decides for itself, with a Unix-only conditional block, how the converter's output files get owner-only permissions. Each platform's file and owner behaviour is supposed to live in one place, the per-platform system-files layer. The conversion code should ask that layer for the result and carry no platform conditionals of its own, while the PDF stays owner-only from creation on POSIX, as it is today.

Right now the file includes sys/stat.h under Q_OS_UNIX, and gConvertToPdf installs a child process modifier on the QProcess that calls umask(0077). The converter therefore creates its files with nothing for group or others. On Windows that block compiles away. Together with the guarded sys/stat.h include, this block duplicates a concern that base/SystemFiles already covers with one implementation per platform. I could leave the ifdef in place, or add a Windows branch next to it, but either way the platform knowledge stays spread across callers.

Instead I'll declare one function in the SystemFiles header, forward-declaring QProcess there, and implement it in both platform sources. The POSIX version sets the same umask(0077) modifier. The Windows version does nothing, which matches the current behaviour and the header's "as above" wording. The conversion code then calls it once, just before start, so the mask is in place before the child runs. The POSIX source needs QProcess included, and umask has to be declared there, which probably means sys/stat.h is already included or needs to be added. A test on POSIX should convert a workbook and check that the resulting PDF has mode 0600 or stricter, with no group or other bits set.